When I save, export or print a result to hand out to students, the page holds only the marked text. It has no title saying what it is and no key explaining what the bold, coloured letters mean. It is also set in a font and size that may not match what I see in the window. PDFs all carry the same generic document title, and print jobs have no document name. I want every saved, exported or printed result to be a self-explaining handout. It should carry a title taken from the opened file's name, or else from the text itself. It should have a key to the marks underneath the text and use the result pane's font. The PDF and print-job names should match that title.

Right now every output path takes its HTML from ResultDocument. That covers SaveResult for HTML and ODF, ExportHtml, ExportPdf and mnPrintClick. DocumentPdf stamps every file with the fixed title "Lexipulse result", and the QPrinter in mnPrintClick gets no document name. The window does not remember which file the source came from. OpenFiles reads the paths, sets the text and records them as recent files, then forgets them. So there is nothing to title a page with, and nothing in the document explains the marks.

My plan is to keep ResultDocument as the plain result. I'll wrap it in a handout layer in the HTML module: a title heading above the text, a key paragraph below it, and the target pane's font applied to the body. I'll add HandoutName and HandoutDocument on the window and route all the output paths through HandoutDocument. I'm not putting the title and key into ResultDocument itself, because that would change what the on-screen result and its other users get. A separate wrapper keeps the result HTML untouched and leaves the decoration to the outputs. For the key I reuse KeyToMarks with the controller's ResultOptions, passing the style and whether secondary stress is anything other than None. That way the handout describes the marks actually in use.

For the title, OpenFiles stores the file name of the first path, without its folder, in _SourceName, and only when paths is non-empty. HandoutTitle falls back to the first non-blank line of the source, cut to a sensible length. For a source of white space only it returns "Lexipulse result". One edge case: _SourceName keeps the last opened file's name even after the user replaces the text. Whether it should be cleared on a new or pasted document needs a look at the other entry points. DocumentPdf gains a title parameter that defaults to the old string, so other callers keep compiling. ExportPdf passes HandoutName, and the printer's setDocName gets the same name.

Tests should read exported HTML back through QTextDocument and check three things. The first block should be the title, the last block the key, and only the result's stressed letters in between should be bold and coloured. A PDF should show the title and key, and its word heights should tell that the title is set larger than the body and the key smaller. Titles should come from the file name when one was opened, and from the first line otherwise.